Writes into the map cache go through temporary files that are renamed into place once complete. When a process dies mid-write, those partial files stay in the cache folder forever. Anything that cleans the cache needs a reliable way to tell such leftovers apart from real cache entries, including when an extension follows the temporary suffix. Real files must never be mistaken for leftovers, even if their names happen to contain similar text.

Today TemporaryNameFor builds a name by appending ".part-", the process id, "-" and a per-process counter to the target path, with the marker written inline. Nothing can recognise such a name afterwards. I'll move the marker into one constant, kTemporaryMark, so the generator and the recogniser cannot drift apart. Then I'll add IsTemporaryCacheFileName, which takes a bare file name without its folder and parses it strictly rather than just searching for the substring. It uses rfind on the marker, so a base name that itself contains ".part-" earlier is fine. It rejects a marker at position 0, because there must be a real name before it. After the marker it requires one or more digits, a '-', and one or more digits. The name may end there, or continue with '.' and a non-empty run of alphanumerics as an extension.

The edge cases to reject are "a.part-1", "a.part-1-", "a.part-x-2", ".part-1-2", a trailing dot, and an extension with any non-alphanumeric character, which also rules out a second dotted extension. I cast to unsigned char before isdigit and isalnum. That needs <cctype> and <algorithm>, and I should confirm <cstring> is available for strlen. The header gets a declaration; the cache-sweeping code probably calls it. Tests should check that the file-name part of TemporaryCacheFileName's result is accepted, with and without an extension, and that ordinary cache names and each malformed case are refused.